Looking up the "rbPressurized" radio button in Prefs_Load takes a generic widget lookup, a hand-made cast to QAbstractButton and its own error text for a wrong type. Other places repeat the same pattern. This lookup should be a single typed call so every caller reports a missing or wrong control the same way.

Today Prefs_Load reads PressurizedFlag into systemType, fetches control<QWidget>("rbPressurized", systemType), and qobject_casts the result to QAbstractButton. If the cast fails it throws a RuntimeError of kind IllegalCast with the text "rbPressurized(%1) is no button", then checks the button. selectSystemType does the same job but throws NilObject with different wording. The same copy-and-vary pattern shows up in the element helper, the Arranger's get and the recents list. The window's templated control<T>(name, index) already takes a target type, so the cast and the null test belong there, not at each call site.

I replace the whole block with control<QAbstractButton>("rbPressurized", systemType)->setChecked(true). This depends on control<T> throwing on a missing or mistyped control and never returning null, and I still need to check that it does. The error kind and message for this case will change from the local IllegalCast text to whatever control<T> reports. A test should load prefs with each system type and confirm the matching radio button ends up checked, and that an out-of-range index raises an error rather than crashing.